The tray icon chooses white or black by looking at this application's own palette. A tray host never reports the panel's real colour, so the icon can come out unreadable, for example dark on a dark panel. It should read clearly on any panel, light or dark.

Right now trayIcon() takes the lightness of QGuiApplication's Window palette colour, tints "lvs.tray.icon" white or black from it, and marks the icon as a mask. MenuBarExtra installs an event filter on qApp so it can rebuild the icon on ApplicationPaletteChange. The trouble is that the palette belongs to this application, not to the panel. Guessing the panel colour better cannot fix this, because no reliable source for it exists. I'd rather draw one icon that works on any background: a white glyph with a one-pixel dark ring.

SymbolIconEngine gets an optional outline colour. When both tint and outline are set, it draws the glyph two pixels smaller and stamps dark copies at the nine offsets from 0 to 2 around it. clone() has to carry the outline across. The palette filter and the qApp installEventFilter call go away. The eventFilter itself stays, because the menu's key handling still uses it. A test should check that a rendered tray pixmap has a white centre with dark edge pixels, and that sizes as small as 1 are clamped and don't crash.